When a durable in-place save leaves a recovery file beside the target, that file always gets mode 0600, whatever the file it stands for had. People who share the file through its group, or who are not its owner, cannot read the complete content the recovery file keeps. The recovery file should carry the target's owner, group and mode where the process can give them.

Today PlaceRecovery creates the temporary file and unconditionally fchmods it to 0600. That keeps another user's content from being readable by others, but it also makes the recovery copy less readable than the file it backs up. A group member who may read the original cannot read what a cut-short save left behind. CommitInPlace already has the target's stat in hand as st, so I'll pass that struct into PlaceRecovery and change the declaration in the header to take a const struct stat& (which needs sys/stat.h). There, I first try fchown to the file's uid and gid. Only when that succeeds do I apply the file's mode masked with 0666, so execute and special bits never carry over. If fchown fails, for example as a non-root user handing the file to someone else, I keep 0600. That way the file's permissions are never applied to a copy that still belongs to someone else.

The test through a symlink should chmod the real file to 0640, stop after FileHalfWritten, and expect the recovery file's mode to be 0640. Since the process owns the file, fchown to its own uid and gid succeeds.